The icon list view's source mixes the batch operations (importing icons, directories and grids, exporting icons, grids and images, merging icons, deleting formats, new images) in with its general command handling. That makes the view hard to read and maintain. These batch commands should live together as one group, and their behaviour and enabling rules should stay the same.

Today CViewZIL::OnCommand and OnUpdateCommand each carry the batch commands inline. The update handler reads Doc() and mnCurNode up front only to enable ID_ICON_IMPORT, ID_ICON_IMP_DIR and ID_ICON_IMP_GRID through ZsCheckImportTarget, and to gate ID_ICON_MERGE through ZsCheckMergeIcons. ID_ICON_EXPORT, ID_ICON_EXP_GRID and ID_ICON_DEL_FMTS share the selected-count rule with ID_ICON_EDIT_ASS and ID_ICON_PROPERTIES. ShowRows and ImportFileList also sit among the row-loading code. I'll move all of this into a separate source file and keep it in the same class. A separate helper object would need access to the model, the selection and Doc(), so a second translation unit for CViewZIL is cheaper.

The header gets a private section with two hooks, OnBatchCommand and OnUpdateBatchCommand. Each returns true when it handles the id, and OnCommand and OnUpdateCommand call them first. The section also declares the per-command handlers and GetSelectedIds, which returns the selected rows' icons in list order. Because the hooks run first, they must not claim ids the view still handles itself, such as ID_ICON_EDIT_ASS. The IsSharedCommand focus check now runs after the hook, so it probably needs a look to confirm batch commands still respect it. Tests should check that the import commands are enabled only for a valid import target, that export and delete-formats need a selection, and that merge keeps its stricter check.